The GUI tests each look up main-window menu actions by object name in their own way. One test class has a private static helper taking the shell and a name. Another has a helper that only triggers. Several call the generic finder on the form directly, and one uses a raw findChild with a QStringLiteral. This duplication makes the tests noisy and inconsistent: a missing action may fail clearly in one file and dereference null in another. I want a single, shared way for any test holding a shell to get a named action, and every test to use it.

Right now the tests reach main-window actions in four different ways. MainWindowTest has a private static Action(const Shell&, const char*) that wraps Find<QAction>(s.form.get(), name). RecordMovesTest has a private static Trigger(Shell&, const char*) that finds and triggers in one step. ListWindowTest, AboutBoxTest and DesktopTest call Find<QAction>(s.form.get(), "...") inline. PrintPreviewTest calls s.form->findChild<QAction*>(QStringLiteral(...)) directly. They all do the same job: ask the shell's form for a QAction by object name. They differ only in spelling and, probably, in what happens when the name is wrong.

That difference in failure behaviour is the real cost. Find<> presumably reports a missing child in a readable way. The bare findChild in the printer-setup test would hand back null and crash on ->trigger() or ->isEnabled(). Each test class also has to reinvent the helper, so a new test file tends to copy whichever form it saw last. Every call site already holds a Shell, so the shell is the natural owner of this lookup.

I'll give Shell a member Action(const char* name) that returns the QAction* found through Find<QAction> on form.get(). That keeps whatever checking Find already does. I'm choosing it over a free function or over keeping Trigger, because the callers need more than triggering. MainWindowTest asks isEnabled(), isChecked() and statusTip(), and PrintPreviewTest asks isEnabled(). A trigger-only helper would not cover those, while returning the action covers every use, and s.Action("X")->trigger() reads almost as tersely as Trigger(s, "X"). The member can be const, since MainWindowTest's old helper took const Shell&. Nothing here needs to mutate the shell to look something up.

Then I rewrite the call sites. I drop MainWindowTest's private Action and RecordMovesTest's private Trigger along with their private: sections. I turn Action(s, name) into s.Action(name) and Trigger(s, name) into s.Action(name)->trigger(). The inline Find<QAction>(s.form.get(), ...) calls in the list-window, about-box and desktop tests, and the findChild calls in the print-preview test, also become s.Action(...). Find<> itself stays in use for non-action widgets such as QLineEdit, QPlainTextEdit and QLabel, so those lines stay as they are. I still need to check the Shell definition and any other test files for further Find<QAction> uses on the form that should move over too.

A few edge cases need care. The window-arrangement test passes command.toLatin1().constData(). The QByteArray temporary lives until the end of the full expression, so taking const char* and using it immediately is fine, and I keep the parameter as const char* so that literal and converted names both work. The loops over windowCommands pass const char* from an initializer list, which also fits. Lookups stay on the form, so actions that are direct children behave as before. ShortcutsAndToolButtonsTriggerOneActionEach still enumerates direct children itself. The hidden "Полные имена" item is still reached by its shortcut, not by this lookup.

No new test is needed, since this is a refactor of test plumbing. The existing suites are the check: every test that used the old helpers or inline lookups must pass unchanged in meaning. In particular, the printer-setup test must now fail cleanly rather than crash if FilePrint or FilePrinterSetup were ever renamed.